When the converter can't be reached, the CLI gives no help in working out why. Users have to check by hand whether the device is connected, whether port permissions and the udev rule are right, and whether ModemManager or another program is holding the port. I want a `doctor` command that checks these causes, reports what it finds, and signals warnings and errors through its exit code.

Right now the Run dispatcher sends list, locate and flash to their own handlers. Every other command falls through to PortLayerInit, MsClockStart and CommandReadOrWrite. ParseArguments accepts only list, locate, read, write and flash, and rejects anything else as an unknown command. So `doctor` has to be added in two places. The parser needs it in its whitelist, or the command never reaches Run. Run needs its own branch before the fall-through, or the command would go into the read/write path. I'll follow the pattern used for flash: the handler, CommandDoctor, lives in its own module, ctl/doctor.h, rather than being folded into this file. That module probably still needs writing.

The help text also needs a doctor entry. It should list the checks: connection, permissions, the udev rule, ModemManager, other programs using the port, and whether the device responds. It should also state the exit codes, 1 for a warning and 3 for an error. Tests should confirm that `doctor` parses without a usage error and that Run sends it to CommandDoctor rather than CommandReadOrWrite. I'm unsure whether the settings-change check after the parser's whitelist treats doctor sensibly, so that needs a look.